The download plug-in only takes an address or a file the user types in, even for 双色球, 七乐彩 and 超级大乐透, whose official result services the program already knows how to read. The draws also arrive without their prize tables. Users want to pick the service by name ("cwl", "sporttery", or with "=BASE" for another server of the same shape). They want it to page back until the lower bound is reached, and the prize tables should come along too.

The sources header already offers pageAddress, readPage for each kind, periodOf and sourceNamed. So the dialog can fetch and parse a service page, but it has no way to turn what the user typed into a service or to tell the parser how many main numbers the game has. I am adding three helpers beside the existing ones. namedSource splits the text at the first '=' and returns nullopt unless the part before it is a known source name, so addresses and paths still fall through to the old path. mainCountOfType gives 6, 7 or 5 by type name and 0 otherwise. prizeTableText writes one TAB-separated line per draw, with negative numbers written as empty fields. Keeping these in the sources layer rather than the dialog lets me test them without Qt.

In prizeTableText, tabs, CR, LF and '|' inside names or dates have to become spaces so they cannot break the format. Draws with no levels and no sales or pool are skipped. Lines end in CRLF. The dialog stores the service, pages, and writes the prize lines to dttmp.prz, and the host reads that file back with readPrizeTableLine. Tests should cover namedSource with and without "=BASE" and with a URL, plus the escaping and empty fields in prizeTableText.